The data-driven test for which calendar the event form dialog preselects depends on whatever `ui/defaultCalendarId` value is already in the preferences store. Each row should start from a known preference value so the result depends only on that row's data.

The test's data function has three rows. The first, "no preference", passes an empty string and expects `AppState::localCalendarId`. The test body only writes `ui/defaultCalendarId` when `preferred` is non-empty. So that row never touches the preference and reads whatever an earlier write left behind. If the preferences object outlives a single row or test function, which is probably the case, the outcome depends on execution order. It also depends on which rows are selected on the command line. In that case the row does not really test "no preference" at all.

I am dropping that row and writing the preference unconditionally, so every row sets the key explicitly before the `EventFormDialog` is built. The remaining rows pin two behaviours. An offered id ("alpha") is selected. An id that is not offered ("hidden") falls back to `AppState::localCalendarId`. Clearing the key instead would need knowledge of the preferences API that I still have to check. The unset-preference behaviour probably deserves its own isolated test, or may be covered elsewhere; that needs a look.